The drawing kernels are gaining AVX2 forms of the put loops and of the keyed sprite copy, and these get chosen at start-up when the processor supports AVX2. On such a machine the SSE2 loops never run in the kernel tests, so a fault in the fallback path used by processors without AVX2 would go unnoticed. Make the tests check both loop sets against the reference rule. That covers every combination and the skip-table copies of every run length. The tests should also confirm that the AVX2 loops are the ones in use exactly when the processor has AVX2.

Today the test fixture has two large tests, EveryCombinationMatchesTheReferenceRule and SkipTableCopiesRunsOfEveryLength. Each draws through PutMemImg and compares the target with the reference rule, or with the per-pixel path. They run against whichever loops the dispatch picked. With the new dispatch, the table in use (gPutSpans) and the opaque copy (gCopyOpaqueSpans) start as the SSE2 forms. The AVX2 forms replace them where CpuHasAvx2 says so. On an AVX2 machine the SSE2 entries that have AVX2 forms are therefore dead in the test run. The keyed direct copy that used to be inline now goes through gCopyOpaqueSpans[is32], so it is affected too.

The dispatch header exposes UseAvx2Kernels(bool), which switches back to the SSE2 forms and reports whether AVX2 is in use. I will use that switch rather than build a second test binary compiled without AVX2. A second binary would double the build and still would not exercise the runtime choice. To run the same checks twice, I will turn the bodies of the two tests into fixture member functions, CheckEveryCombination and CheckSkipTableCopies. Each original test becomes a one-line call. Two new tests, FallbackLoopsMatchTheReferenceRule and FallbackSkipTableCopiesRunsOfEveryLength, call them again under a small RAII guard. The guard switches AVX2 off in its constructor and back on in its destructor. Without the guard, a failed assertion that returns early could leave later tests on the wrong loops. Turning "back on" is correct because UseAvx2Kernels(true) only takes effect where the processor has AVX2, which matches the start-up choice.

One edge case is a build or processor without AVX2. There the fallback tests just repeat the default run, which does no harm. A third test, AvxLoopsAreChosenWhereTheProcessorHasThem, expects UseAvx2Kernels(true) to return CpuHasAvx2(). That pins down the choice the project makes at start-up, and it holds on both kinds of machine. Where AVX2 is missing, the test skips with a message, so the report says that only the fallback loops ran and does not suggest both sets were covered. Since UseAvx2Kernels is documented as not to be called while another thread draws, the tests must stay single-threaded around it. As far as I know they are.

The benchmark file needs the same kind of switch, so the SSE2 rates can be compared with the AVX2 ones. That means rows with an Sse2 suffix for the alpha-77 and skip-table cases, wrapped the same way. The test file needs to include the dispatch header.

The tests pin down three things. Every source, target, mode and trans combination matches the reference rule under both loop sets. The skip-table copies give the same target as the per-pixel path for run lengths 1 to 70, in 16 and 32 bits, under both loop sets. The loop set in use after start-up follows the processor's capability.